The attribute filter asks the telemetry allowlist about a key twice: once whether the key is known, then again with the value. Those two answers could disagree and the key is resolved twice. I want one lookup to drive both decisions, with filtering results unchanged.

Today `passes` calls `telemetry::SafeOTLPAttributeKey(k)` to decide whether telemetry recognizes the key. If it does, it calls `telemetry::SafeOTLPAttribute(k, AttributeValueOf(value))`, which probably resolves the key again before checking the value. Two separate entry points keyed by the same string can drift: one could accept a key that the other no longer has a rule for. I could cache the boolean, but that still leaves the value check re-resolving the key. A cleaner split is for telemetry to return the matched rule as an optional from one lookup. The filter then evaluates that same rule against the value with `SafeOTLPRuleHolds`.

The control flow stays as it is. A key that is neither `kAllowed` nor has a rule is rejected. A key with a rule is rejected if `received != k` or the rule fails on the value. The null-value check still follows. The telemetry side needs the new lookup and predicate. The old two functions may have other callers, which I still need to check before dropping or reimplementing them. Tests should cover these cases: a ruled key with a matching value, a ruled key with a failing value, a ruled key whose received spelling differs, and an unruled key that is accepted only through `kAllowed`.